Clients that talk to the desktop application over the management protocol cannot take back the last scene switch. Restoring a scene minimises the other windows on its displays, and a user who switched by mistake has no way to reverse that. The protocol should accept an undo request that takes no scene and reverses the last switch: it shows again what the switch minimised, minimises again what it showed, and leaves no scene selected. The reply should name the scene that was selected. Like every other action, undo must be decoded strictly.

The protocol knows five actions today: new, rename, delete, record and wallpaper. Each one is looked up in kActions, and keysOf lists which keys it accepts. A request whose "action" is not in the table is refused with the sentence kRequestAction. Desktop already keeps an undo log for the selected scene, but no request can reach it. I am adding undo as a sixth ManagementAction. keysOf returns no keys for it, so the existing extra-key check refuses a stray "scene" with "does not take", and I do not need a special case. The decodeRequest switch gets an empty case. kRequestAction has to list undo as well. I also document the response, which is the scene that was selected, in the header comment.

The tests should cover two things. First, ManagementRequest::undo() must survive the JSON round trip alongside the other constructors. Second, an undo request that carries a "scene" key must fail with the extra-key sentence. Whether Desktop::manage handles undo still needs a look. That behaviour probably belongs in a fixture-based test of its own.